The site editor accepts any text as the Switch Port and saves it as typed, so "abc", "0" or "65536" end up stored. It also saves a site with no PBX model or field layout chosen. On top of that, a site written by the setup has a SystemCode but no SwitchMapping, so opening it for editing shows an empty model. Save should refuse a bad port and a missing mapping. A setup-created site should open showing its model and keep it when saved.

Today `checks` stops only on a bad address. For the port it merely warns when the field is empty, and the test case for "not a port" documents that such text is stored as typed. Nothing looks at `Mapping` at all. `panelFrom` copies `SwitchMapping` straight into the panel, so a first site written by the setup opens with an empty model combo. I'll add a stopping check for the port: when it isn't empty but fails `IsPort`, stop with a message saying the port must be a whole number from 1 to 65535. An empty port keeps its warning. After that, an empty mapping also stops. For `panelFrom`, I'd rather translate the stored code back to its model name than change the setup writer. That means a new `modelFor` as the inverse of `systemCodeFor`: "1" to "4" give their model, and any other code gives an empty string. A "C" row with no mapping then still shows empty and forces a choice.

I still need to check what `IsPort` accepts. The new tests expect "01752" to pass, and "+1752", " 1752", "1752.0", "-1752", "0", "65536" and huge numbers to stop. Tests should also pin a bad port after a missing address (both the warning and the stop are reported), an empty mapping alongside the port warning, and the round trip of an edit-and-save on a setup-created site, which should store the shown model.